The browser's developer tools can open in a window of their own, and the shell never notices that window: it is not auto-attached, so it stays open beside the app. Any such developer tools window should be closed the way other foreign targets are, so that only the app window remains.

The shell learns about targets only through Target.setAutoAttach, and decide_target works on what on_attached receives. A developer tools window is not auto-attached, so it slips past that path. Target discovery does report it through Target.targetCreated and Target.targetInfoChanged. I want a small pure predicate next to decide_target in the policy code. It is true only when the target info is an object, its type is "page" and its url starts with "devtools://". That keeps the rule testable without a browser. The host can then close matching targets from discovery events. It has to skip its own target_id_ and remember ids it already asked to close, because targetInfoChanged can arrive several times for the same window.

In the policy test I pin the predicate's edges. A devtools page URL is recognised. The app's own page URL is not. A non-page target on a devtools URL is not. An empty json value is rejected rather than throwing, which is why the object check comes first.